On Linux the updater has no way to put a newly downloaded program in place of the running one. Windows hands that job to an installer, but on Linux the updater itself must overwrite the program file. The replacement has to be atomic: at every moment the file is either the whole old program or the whole new one. It must keep the old file's permissions so it stays executable. When the replacement fails, the old file must be left untouched and the user must get a plain reason, for example that the folder is not writable.

Today the POSIX platform file offers make_private_dir, write_new_file and shell_open_program. write_new_file opens with O_EXCL and O_NOFOLLOW at mode 0600, loops over write with an EINTR retry, and returns only a bool. None of that fits replacing an existing executable. It refuses a file that already exists. It would leave a 0600 file behind. It reports no reason. Writing over the program in place would also expose a half-written binary if the process crashed partway. So I need a separate operation that returns an optional error string, the same convention shell_open_program already uses, and I need a Windows stub in the other platform file that says the installer does this there.

The approach is to write to a temporary file in the same directory and then rename it over the target. rename is atomic only within one filesystem, which is why the temporary goes beside the program and not in a temp dir. I build the name as a hidden ".<name>.update-XXXXXX" and pass it to mkostemp with O_CLOEXEC. That gives a unique name and a 0600 file. After writing, I fchmod the file to the old st_mode masked with 07777, so the umask cannot decide the result, then fsync before close. After the rename, I open the directory and fsync it so the rename itself is on disk. That last step is best effort. Its failure does not make the replacement fail, because the new file is already in place. I take the write loop out into a write_all helper so write_new_file shares it, keeping its EINTR retry and its treatment of a zero return as failure.

For error reporting, I stat the program first so a missing or unreadable file is named as such. Before mkostemp I ask access(dir, W_OK), so the common case of an install in a root-owned folder reads as "not writable by this user" instead of a confusing temp-file error. I capture errno right after each failing step, because unlink and close can overwrite it. On any failure after the temporary exists, I unlink it, and the old file is never touched. Each message except the "not writable" one includes strerror text.

The header comment needs to say this call is Linux-only and describe the guarantees. Tests should cover these cases: success replaces the content and keeps the mode, including one without the owner bits the umask would give; a read-only directory yields the "not writable" message and the original stays byte-identical; no ".update-" leftovers remain after either outcome; and a missing program returns the "cannot be read" message.